Saving the receive window does not keep what the window shows. A rich-text save writes every line in the window font's single colour and style, so colours, bold, inverse and faint text from escape sequences are lost. When the window reads incoming bytes as UTF-8, a plain-text save still goes through the code page, which cannot hold most of those characters. Both saves should match the screen: rich text with each character's colour, background and style, and plain text as UTF-8 when the window shows UTF-8. Otherwise a saved capture does not match what the user saw.

Today `SaveReceiveRtf` takes `LinesOf` the receive box and turns each non-empty line into a single `RtfRun` with the font's colour and its bold, italic, underline and strike flags. `SaveReceivePlain` passes the same lines to `WritePlain`. The box already keeps a `LineStyle` for each line, which is why `GetLineStyle` can report an indexed red span, but neither save reads it. The plain save also ignores the UTF-8 text option.

I want a small helper, independent of the widget, that takes one line's bytes, the UTF-8 flag, the line's style spans and a base look (text colour, window colour, font flags), and returns RTF runs. Putting it in its own header lets me test it directly instead of only through the menus. It also lets the plain save reuse the same byte-to-display conversion through a companion function that returns the text as shown. The code-page path stays as it is when the UTF-8 option is off.

The tricky part is the indexing. Style spans count the window's UTF-16 units, so a four-byte UTF-8 character takes two units, and a span can start inside the bytes of one character. A byte that is not valid UTF-8 shows as its Latin-1 character and has to be written as UTF-8, so 0xFF becomes ÿ. With UTF-8 off, every byte is its Latin-1 character. Runs split wherever the style changes. Base italic still applies under a bold span. Indexed colours come from `IndexedColor`. Inverse puts the background colour in the text and the default text colour in the background. Faint is worked out against the window's colours. An empty line gives no runs. The writer must emit background on and off with `\highlight`/`\cb` pairs.

The test should check one line that holds a surrogate-pair character, an invalid byte, an indexed bold span, an inverse span with an RGB background and a faint black span. It should pin the run texts and colours, including (100,100,100) for the faint span. It should also check `ShownText` in both modes, empty input, and that the RTF contains `\highlight1\cb1` and `\highlight0\cb0`. The menu tests probably need updating to expect UTF-8 plain saves and a coloured RTF table.